TIFF images neither carry EXIF in nor write it out. A photo saved as TIFF loses its camera make, model, artist, exposure settings, date, user comment and GPS position when it is converted to PNG or WebP. Any image saved as TIFF also gets no EXIF, though PNG, WebP and HEIC results keep it. TIFF sources should have their EXIF and GPS data read and passed on. TIFF results should hold EXIF that exiftool reads the same as from the other formats, with the orientation reset to normal once the image has been turned upright. TIFFs without EXIF must stay as they are.

At present the TIFF path reads pixels but drops the first directory's EXIF pointer and GPS pointer. A TIFF source therefore reaches the writers with empty EXIF. On the writing side nothing puts EXIF into a TIFF result, which is why the exiftool check in the round-trip test only covers r.png, r.webp and r.heic. The fix has two halves. One gathers the relevant entries from the first directory and from the EXIF and GPS subdirectories into the shared EXIF block. The other sets them back through libtiff when a TIFF is written.

For writing, I let libtiff lay out the directories and do not splice raw IFD bytes. The codec already writes through libtiff into a memory file, so copying directories by hand would fight libtiff's own offsets. That means each entry goes through TIFFSetField, and libtiff is strict about the varargs for each tag: whether a count is passed, and whether it is an int or a uint32 for TIFF_VARIABLE2. So I look the tag up with TIFFFindField. I skip any entry whose type does not match the field's definition, or whose tag libtiff does not know in that directory, rather than pass it wrongly. Numbers have to be converted from the block's byte order into native values. That covers signed bytes, shorts and longs, rationals and srationals with a zero denominator guarded, and floats and doubles built from two words in the right order. Going back to write the EXIF and GPS custom directories makes libtiff read what it already wrote. So ReadProc has to read from the output buffer when the memory file has one, not from the source data.

Orientation needs care. The source is loaded turned upright: the test's 16-high source has orientation 6 and ends up with width 16 after loading. The carried EXIF must then say normal, and a TIFF result must write its orientation tag as normal and not copy the old 6.

The test should build a TIFF with convert and then tag it with exiftool: make, model, artist, orientation 6, date taken, exposure 1/125, f-number 2.8, ISO 200, a user comment, GPS latitude 48.5 N and altitude 120. It should check that the loaded width is 16, that the EXIF is not empty, and that the block's orientation reads normal. Then it writes TIFF, PNG and WebP results and checks that exiftool prints the same values for each, including "Horizontal (normal)" and the latitude in degrees and minutes. A TIFF result read back and written again must say the same thing, even if libtiff re-encodes the bytes differently, so the test compares exiftool's text and not bytes. A plain TIFF with no EXIF or GPS directory must give empty EXIF. I also add r.tif to the existing exiftool loop in EveryResultFormatReadsBackInIndependentReaders.

I still need to check how the existing result writers expose orientation, and which tags libtiff knows in the EXIF and GPS field arrays. Entries libtiff does not know will be dropped, which I accept as a loss on the TIFF path only.